Every syntax check blanks every row of the source table, up to the maximum line count, even when the program has only a few lines. Resetting should do work in proportion to the lines actually used. Rows past the program's end must still read as blank, because a blank row ends the program.

Today `resetRows` walks all of `rows_` (maxLines + 1 entries). It sets columns 1..5 and the operand parts to " ", clears column 6 and zeroes the flags, address and label. `startCheck` calls it on every check. I want to pass a last row, clear only up to it, and remember it as `lastUsedRow_`. A call must also clear the rows the previous call left in use, so I reset up to the larger of the two, clamped to `maxLines`. A long program followed by a short one then leaves no stale rows. The default argument of `maxLines` keeps the constructor's full reset, and `lastUsedRow_` starts at `maxLines` to match.

`startCheck` needs the line count. `checkLines` therefore computes `processed` first, and `resetRows` gets `lineCount + 1`, so the row just past the program is blank. This rests on nothing writing rows past that bound during a check, which still needs a look. A test should check a long program, then a short one, and confirm every later row is blank.